This example program no longer matches what the project's code formatter produces. The trailing comments on the tick constants and in the expected-move arithmetic sit in the wrong columns, one continuation line of the boid name array is indented one column off, and the per-tick status printf wraps its arguments in a way the formatter would not. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should read as formatter output, with no change in behaviour or printed text.

Nothing here is a logic problem. The constants kStragglerTick and kRetireTick, the kBoidNames initializer, the printf that reports the nearest entity each tick, and the expected_moves expression already compute and print the right things. Their layout is what drifted. The end-of-line comments after the two tick constants are not lined up with the one after kTurn. The second row of the names array starts one column past the first string. The printf arguments are split across three lines when the formatter packs them into two within the line limit. And the comments after the straggler and retired-boid terms of expected_moves sit two columns left of where alignment puts them.

I'll bring the file into exact agreement with the formatter's output rather than adjust it by hand to some other taste. Any hand-tuned layout would just be undone the next time someone formats the file. The empty trailing comment after the first expected_moves term stays where it is. It is what keeps the formatter from joining the three terms into one line, and the per-term comments explain the arithmetic. Only the comment columns move, so the arithmetic reads the same. I'm not touching format strings, argument order or values. In particular the printf keeps its width and precision specifiers and its cast of nearest->id to unsigned long long.

Whether other files in the project need the same treatment still needs a look; this file has to stand on its own. To check, the program should build and print exactly the same tick lines as before, still pass its checks on move count and accumulated Fubini-Study distance, and the formatter should report no changes for this file.